Recording a new debt and recording the remainder left after a partial repayment both write an open debt row into OPERATION. Today each has its own copy of the same long INSERT and its own list of bound values. The only real difference is that the remainder records the head of its repayment chain. Two copies drift apart: a column added or a rounding rule changed in one is easily missed in the other. I want both paths to write open debts the same way. A partial repayment must still link its remainder to the chain, and the stored rows must stay exactly as they are now.

Right now InsertDebt calls CheckKind and then builds an INSERT into OPERATION. It takes the rate and currency column names from PrincipalSide(operType), writes DEBTSTATE as DebtOpen and ISDEBT as 1, and binds the rest from a DebtValues. PartialRepayDebt first calls WriteRepayment on the old row. After that it builds nearly the same statement by hand. The one extra column is OPERID, bound to row.chainHead(). Its values come from PartialValues: the pay date becomes OPERDATE, newDueDate becomes DATETO, newSum goes to SUMFROM or SUMTO depending on the kind, and the currency comes from row.currency(). Both copies round FINESUM and PERCENTDEBT to 2 places and the rate to 4, and both stamp the same user and edit-date fields.

The duplication is the problem. There is one kind of row, an open debt, with one column list, and it is written in two places. I will move the insert into a helper local to the file. It takes the kind, a DebtValues and a chain head, and it adds OPERID to both the column list and the values list only when the chain head is greater than zero. InsertDebt then becomes CheckKind followed by the helper with a chain head of 0. PartialRepayDebt fills a DebtValues for the remainder and passes row.chainHead(): issueDate is the pay date, dueDate is newDueDate, currencyId is row.currency(), sum is newSum, and rate, percent, fine, period, description and the four ids are copied across. The insert still happens inside the repayment's transaction and before tr.commit(), so atomicity does not change.

I considered going the other way, giving InsertDebt an optional chain head and calling it from the repayment. I don't want that. InsertDebt is the public entry point and runs CheckKind, and the chain head is an internal detail of repayment. A helper in an anonymous namespace keeps the public signature unchanged, and callers such as NewDebtCommand keep working as they are. Binding OPERID as 0 or NULL for every new debt would make a single SQL text possible. But it could change what a fresh debt stores in OPERID, so I leave the column out unless a chain head is given.

I have to check that InsertDebt's existing bindings map the DebtValues fields exactly as the repayment code mapped its own. OPERDATE should come from issueDate and DATETO from dueDate. The currency column should come from currencyId. SUMFROM should be used for DebtOwedToUs and SUMTO for DebtOurs. The description should go through StoredDebtDescription. If any of these differ, the remainder row would silently change. There is also the case where row.chainHead() returns 0 or less. The old code bound it anyway; the helper would drop OPERID. A chain head is probably always a positive id, but that needs confirming in DebtRow. The repayment path does not go through CheckKind at the insert. It probably validates the kind already when it reads the row, and I should confirm that.

Nothing else has to change for this, because the helper's signature stays private. Any remaining copy of this INSERT elsewhere in the debt code is worth a search.

Tests should confirm three things. A new debt inserts one open row with the expected sums, dates, rounding and currency, and leaves OPERID as before. A partial repayment marks the old row DebtPartlyRepaid and inserts a remainder whose OPERID equals the chain head, dated on the pay date with the new due date and sum, in the old row's currency. Repaying a remainder again keeps the same chain head. InsertDebt should still refuse an invalid kind, and the returned ids should still point at the new rows.